When the main window starts up, setting its left, top, width and height one at a time resizes it several times. Each step fires its own size handling, which is wasted work and may flicker. Startup work that can take a while, such as loading a file, also runs before the window has been shown and painted, so the user sees nothing until it finishes. The window should be placed in a single step. It should then appear fully painted before any slow startup work begins, and that work should still run ahead of messages already waiting in the queue.

The start of the frame has two costs. Setting position and size through separate properties probably becomes a separate window move each time, so WM_SIZE arrives more than once and layout runs over and over. Deferred startup work has nowhere to go except before the message loop, so the window stays blank until it is done. I want one call that takes all four bounds and makes one move. I also want the application's run loop to accept a piece of work. The loop would show and paint the main form synchronously, run the work, and only then start dispatching. I could post a message to trigger the work instead, but then it would land behind anything already queued, and I need it to run first.

To test this I need a form that counts what matters. It counts WM_SIZE messages and WM_PAINT messages, handling each paint with BeginPaint and EndPaint so the window gets validated and does not keep repainting. It also records whether a posted message was handled; I reuse kThrowMessage as the marker. The form is a zero-sized WS_POPUP.

The test records the size count, sets the bounds once, and expects exactly one more WM_SIZE, with Left and Height matching. It then posts the marker message before calling Run. Inside the work callback, the form must be visible, painted exactly once, and the marker not yet handled. The callback then posts WM_CLOSE to end the loop. After Run returns, the callback must have run, the marker must have been handled, and the application must report Terminated. The Run changes themselves are in the other files and still need a look.